The simulated modem's online escape is only half-tested. A test confirms that "+++" followed immediately by data is relayed to the peer, not treated as an escape. Nothing checks the other side: that "+++" after a guard-time pause escapes to command mode with OK, and that ATO returns to the still-live call. Without that check, a regression in either direction could go unnoticed.

The test ACallRelaysPlusesWithoutTheGuardTimeAfterThem sends "+++" and then "x" straight away. It expects the peer to receive "+++x" and modem->Escapes() to stay at 0. Then the peer leaves, and it expects NO CARRIER and InCall() to be false. That covers the negative case only. A modem that never escapes would pass just as well, so I want the positive case in the same call.

After the relayed bytes, I sleep 200 ms so the guard time elapses, then send "+++" alone and expect "\r\nOK\r\n". Then I send "ATO\r" and expect "\r\nCONNECT 9600\r\n", which shows the call survived the escape. I assume 200 ms exceeds the modem's guard time; that still needs confirming in the modem code. Keeping peer->Leave() last matters: it shows NO CARRIER still arrives after returning online, and that InCall() ends false.